The eight-bytes-at-a-time byte search trick is copied into several places: the CSV record parser's delimiter scan, the header comma finder, the field-end scan, the numeric cell parser, the LZ token-marker scan and the UTF-8 code. Each copy carries its own magic constants and its own comment about borrow behaviour. The copies can drift apart, and each new caller adds another. The wanted outcome is one shared, documented home for these word-at-a-time byte tests, so that every caller uses it and behaves exactly as it does today.

In the record parser header, `find_delimiter` is an inline function. It XORs each little-endian eight-byte word with the delimiter repeated in every byte and applies the `(x - ones) & ~x & high` zero-byte test. It returns `p + (countr_zero(hit) >> 3)`, then falls back to a byte loop for the tail. The comment calls this correct because a borrow can flag bytes above a true hit, never below one. The CSV rows file has `find_comma`, the same thing with the comma fixed. The field-end scan, the LZ `marker_bytes` and the decimal parser each keep their own `kOnes`/`kHighBits` and a variant of the test. The decimal parser's `zero_bytes` is the exact form, with no false flags above a hit. So there are two distinct primitives: "lowest flag is exact" and "every flag is exact". They must stay separate, because callers that look at more than the lowest bit need the exact one.

I'll put these in a shared base header that replaces the `bytes.h` include. It will hold `find_byte(p, end, byte)`, a from-first-hit equality test (`bytes_equal_from_first`), `zero_bytes_from_first`, and probably the exact `zero_bytes`. The record parser then calls `find_byte` with `dialect_.delimiter`, and `for_each_field` calls it with `','`. The `find_comma` declaration and definition go away, and so do the now-unused `<bit>` includes. I could have made `find_comma` general instead, but it lives in a CSV file, and the LZ decoder needs the same tests.

Behaviour has to stay identical. The delimiter must go through `unsigned char` before it is spread across the word, so delimiters at or above 0x80 still match. Inputs shorter than eight bytes, a hit in the last tail byte, and no hit at all (which returns `end`) all have to hold. A test should pin down the hit position for every offset from 0 to 15. It should also cover high-bit delimiters, adjacent repeated delimiters where a borrow could flag a later byte, and FF marker detection in `marker_bytes`.